A square's spoken name (its coordinate plus what its picture tells the player, such as "vesi", "osuma" or the ship word) is built privately inside the square widget. Other code, such as the accessibility layer or tests, cannot produce the same name without duplicating the wording. Make this naming available from one shared place so every user gets identical text.

Right now RuutuWidget::paivitaNimi builds the accessible name itself. It joins RuudukkoWidget::ruudunTunnus(numero_), a comma and a space, and kuvanKuvaus(kuva_, laivanSana_). kuvanKuvaus sits in this file's anonymous namespace, so it maps each Kuva value to Finnish text only for this file. Nothing else can compute a square's name from a number, picture and ship word without copying that switch. I want one function, RuudunNimi(ruutu, kuva, laivanSana), living beside the accessibility code, with kuvanKuvaus moving there as a private helper. paivitaNimi then just calls it. Its check that skips setAccessibleName when the name hasn't changed stays as it is.

Moving kuvanKuvaus rather than exposing it keeps the format (tunnus, comma, description) in one spot, so callers can't assemble it differently. RuudunNimi must be declared in a header this file includes. I also need to check whether this file still needs whatever it included only for the old helper. A test should pin down the exact strings: for example, that the Laiva picture yields the given ship word, and that OhiViimeksi and OsumaViimeksi add ", viimeisin laukaus" after "ohi" or "osuma".